The test for a picture file that is cut short while it is being decoded builds its fixtures unevenly. The WebP fixture is encoded into an in-memory buffer and then written out, while the PNG, TIFF and BMP fixtures are saved straight to their paths. This needs extra Qt includes and a fixed-size array filled in two steps by index. I want every raster fixture made the same simple way, with the GIF still written from its hand-built bytes. The test should check exactly what it checks today. The long lines in this file should also fit the project's line length.

Right now the test fills a QByteArray through a QBuffer with QImageWriter using the "webp" format, and asserts that the write succeeds. It passes those bytes to write() as "a.webp". It also writes "a.gif" from smallFrameGif(1) and sets aside paths for "a.png", "a.tif" and "a.bmp". A loop over indices 2 to 4 then saves test::Quarters(64, 48) to each of those three paths. The WebP case only needs a different route because it was treated as bytes rather than a file. QImage::save chooses the format from the file suffix, so "a.webp" can be saved directly like the others. That drops QBuffer and QImageWriter from this file.

I will build a QStringList that starts with the GIF written through write(). Then I loop over the four raster names, append each path under folder_ and assert that saving the quarters picture there succeeds. This is simpler than keeping the array and fixing its index range, which breaks if a name is added or the order changes. The GIF now comes first and WebP second. The decode loop checks each file on its own, with SCOPED_TRACE naming it, so the order probably does not matter. If the WebP plugin is missing, the save assertion fails, much as the old writer assertion did. Nothing about what is decoded or checked against DecodeMemory changes.

While I am in this file, I will rewrap the files array in the earlier test about raster readers so it fits the column limit. Its contents and order stay the same. The test still has to show that each fixture decodes whole while the file is cut short, and that every save succeeds before decoding starts.